The main window still keeps a hand-written roster of which memos and edits open a pick list or take a stock phrase on double-click, naming each control one by one. Now that both pages of the plan form live in their own view, those named members are going away, and the roster can silently fall out of step with the fields a plan actually has. Double-click behaviour should follow from the plan's own field list. Goods, care and target-period cells should open their pick lists. Every other text field except the name should take a stock phrase. No field should be forgotten or wired twice.

Right now `buildListDialogs` wires double-clicks through four separate loops. One walks `formnames::rows()` and finds the Goods, Kaigo and Time cells by built-up object names from ControlNames.h. One walks the six PT/OT/ST, nursing and on-site memos and sends them to `PTOTSTDbClick`. One walks a fixed list of thirteen free-text memos for `MemoDblClick`, and one walks eleven named edits for `EditDblClick`. Those named members (`KenkouMemo`, `EtcEdit`, `PTOTST0` and the rest) are being removed from the main window now that the pages are built by the separate plan view. So this code has nothing left to point at, and it has to find its controls another way.

The plan already has one authoritative description of its fields in `planfile::kPlanFields`, and the plan view can hand back the widget for any field through `planForm().control(field)`. I want to drive the wiring from that table rather than keep yet another parallel list. A per-control list in the plan view would just move the same drift problem somewhere else. A table-driven loop means a field added to the plan gets sensible double-click behaviour without anyone remembering this function.

The rule I'm encoding follows the field key and the widget type. If the control is a `TMemo`, a key ending in ".Goods" goes to `GoodsDblClick`, a key ending in ".Kaigo" goes to `KaigoDblClick`, and any other memo goes to `MemoDblClick`. If it is a `TEdit`, I only consider fields whose kind is `FieldKind::Text`. That keeps the date edits, and any other non-text edit, from getting a stock-phrase paste. Among those, a key ending in ".Time" goes to `TimeDblClick`, "Name" gets nothing, and everything else goes to `EditDblClick`. Combo boxes and check boxes fail both `qobject_cast`s and are skipped. A null control also casts to null, so it is skipped too.

`PTOTSTDbClick` only called `pasteStockPhrase`, so those six memos can go through `MemoDblClick` like the other memos. I should confirm that `MemoDblClick` does the same paste before deleting the old handler, and then remove its declaration from the header as well. The ControlNames.h include can leave this file; the plan view and field-value headers come in instead.

One behavioural edge needs a look. The new rule wires every Text edit except the name, while the old code listed eleven edits explicitly. If some Text-kind edit was deliberately left out before, it now gains a stock-phrase paste. I should compare the set of Text-kind edit fields against the old list before settling on "everything but Name". Likewise, every memo in the table now gets a handler, which should match the old union of lists but is worth checking. I also rely on the key suffixes ".Goods", ".Kaigo" and ".Time" being used only by those table cells.

A test should pin the routing. Double-clicking a Goods cell opens the goods list, a Kaigo cell opens the care list, and a Time cell opens the period dialog and writes the month text. A PT/OT/ST memo and a free-text edit such as the "other" edit take a stock phrase. The name edit and the birth and plan-date edits do nothing on double-click. Ideally it also checks that every memo field in the table ends up with exactly one handler, so a duplicate connect would show up.